A bridge call from the page goes over the extension's channel whenever that channel exists, however long the call's text is. A call with large arguments is handed to the extension even when it cannot fit in one channel message, and the page relies on the extension to turn it away. The page should recognise such a call itself and send it by script messages from the start, so that large calls still work without a pointless hand-off. The comment describing the "wait" reply should also sit beside the replies it belongs to.

Today viaChannel in BRIDGE_PAGE_SCRIPT stringifies the message and passes it straight to callChannel. It falls back to script messages only when callChannel reports that it did not take the call. The host already has a limit for one channel message, CHANNEL_MESSAGE_BYTES in bridge_wire.h, and checks it on its own side before answering. The page script has no copy of that number, so it cannot tell beforehand that a text is too long. I want the page to skip the channel for such a text and resolve null, which sends the call by script messages.

The page measures text.length, which counts UTF-16 units, while the limit is in UTF-8 bytes. A string never takes fewer UTF-8 bytes than UTF-16 units, so a text that fails the check in units would also fail in bytes. That makes the check a correct early refusal. It is not a full check: a non-ASCII text can pass it and still be too long in bytes, and that case still needs the extension to refuse it, as the existing fallback expects. Counting UTF-8 bytes in the page would cost an encode on every call, which is not worth it for a pre-filter. The check must come before callChannel, so that a refused text never reaches the extension. I also rename the callback's parameter so it does not shadow the new local text.

The number gets in the same way as @KEY@ and the others. The script gains an @CHANNEL_BYTES@ placeholder, and the window that injects the script substitutes std::to_string(detail::CHANNEL_MESSAGE_BYTES), which needs bridge_wire.h included. The header comment should name the new placeholder. The "wait" paragraph belongs with the three script-message replies its "these three" refers to, so it moves above the channel paragraph.

A test should make a call whose arguments push the text past the limit. It should check that the call still returns its result and that it went by script messages.